The catalog service finds its servers through a shared global configuration and sends its requests through an HTTP layer it picks for itself. That makes it impossible to point one instance at a test server or a fake network, and hard to run two configurations side by side. The service should instead take the HTTP layer and the configuration from whoever creates it. Code that catches the catalog error by its current name must keep working.

Today CatalogService says it is stateless. searchPreviews is static and takes only the query. The file-local watchAddress reads ServiceConfig::shared().catalogOrigin, and search builds a YouTubeMusicCatalog with no arguments. All of this hides the network and the origins behind globals, so a test cannot swap them out. I want a constructor that takes an Http reference and a ServiceConfig and keeps the Http pointer plus the catalog and previews origins as members. searchPreviews and watchAddress then get what they need as explicit parameters, and watchAddress hands off to VideoID::watchAddress.

The tricky part is lifetime. The header promises that tasks do not need the object to outlive them. So search has to copy the pointer and the origins into locals before its first co_await, rather than reading the members after a resumption. The Http object itself still has to outlive the task, and callers will need checking for that. The comment should also stop saying "stateless" and describe the real contract instead.

CatalogError moves into its own header. YouTubeMusicCatalog can then throw it without including CatalogService.h, which now forward-declares Http and ServiceConfig. A using-alias keeps CatalogService::CatalogError valid for existing callers. LyricsService gets the same treatment, and every place that constructs these services must now pass Http and config. Tests should check that search sends its requests to the configured origins through the injected Http. They should also check that a task started and then left to run after the service is destroyed still completes.